Date and number routines in scripts (DateToStr, FormatFloat, Format, StrToFloat and the like) all read one process-wide set of formats. Two runs cannot use different locales, and a change made for one run leaks into the others. Each run should carry its own formats, handed in by its host, so that runs are independent and predictable.

Today the formatting routines fall back on a global FormatSettings() whenever no TFormatSettings is passed. The script bindings for StrToFloat, FloatToStr and FormatFloat call these overloads without one, and Format passes FormatSettings() itself, so every run shares whatever the process last set. Because the library overloads without formats are going away, callers have to pass formats explicitly. The run's limits struct is where the host already describes a run (step and time bounds, AllowFiles), so I am adding a TFormatSettings field there. The natives then read it through a Formats(c) accessor. That is cleaner than saving and restoring the global around each run, which would still break when runs go in parallel.

This header needs to include the format-settings header. Dataset fields probably need their own formats too, and the field code that used DotText to undo a global separator can be simplified. System messages should stay in C formats so they read the same in every locale. A test should show that a comma separator passed in is honoured by Format, FloatToStr and StrToFloat, and that FormatMessage still prints "1.5".